`store kv keys` accepts `-0` together with `--include-expired`, but NUL-separated output has no way to mark which names have expired. The combination should be refused as a usage error, exit status 2, with a message pointing to `--json`, and touch nothing.

Probably the keys subcommand parses `-0` and `--include-expired` independently today and prints bare names either way. With `-0`, every name comes out NUL-terminated with nothing beside it. An expired key then looks exactly like a live one, and a script reading that stream cannot tell them apart. I could silently drop expired keys under `-0`, or invent an in-band marker. Dropping them ignores the flag the user asked for. A marker breaks anyone splitting on NUL. Refusing and pointing to `--json`, which can carry the expiry per key, is the honest option.

The check belongs in argument validation, before the root is opened. The existing BadArguments table already asserts that each refused call leaves the workspace unchanged, so I add a row there. It expects status 2, like the other usage errors in the table, and the text "use --json with --include-expired". The row should pin down that the combination itself is rejected. I still need to look at whether the help text for keys should mention this restriction.